The CLI's dump command reads and prints a data file through the process-wide configuration global instead of through state of its own. Every subcommand shares that single mutable image, so a command's result depends on what was loaded before it. Commands cannot be run side by side or tested in isolation, and load messages have no per-run place to go. The dump command should load the file into a configuration that belongs to this run only and print from it. Its text and JSON output must stay exactly as they are today.

Right now CmdDump takes only the argument list. It calls LoadDataFile with the file path alone, and that call fills the global gAll. Everything after that reads gAll: DecodeChannel for the memory channels 1 through kMemoryChannels and for kVfoChannel, the raw settings bytes at kSettingsBase, ReadFmChannel for the FM list and kFmCurrent, and the model, band and limit fields in both the JSON object and the printed header. The helper FmJson also reaches into gAll on its own, so the global is used in two places, not just inside CmdDump.

The root problem is that the image is a process-wide singleton, so any command touching it depends on who loaded what last. The wider move is to retire Globals.h from the CLI. The info command and the ImageCodec tests are already being converted the same way: info builds a local TALL, and the tests keep a TALL member in the test class. Dump should follow that pattern so the whole CLI agrees. LoadDataFile is probably changing to take the target TALL and a message sink. Commands now receive a CliContext, and context.Messages() supplies that sink.

I considered one shortcut: keep FmJson parameterless and have CmdDump copy its local config into gAll. That keeps the global alive and defeats the point. Instead I'll give FmJson a const TALL& parameter and pass config through explicitly. The other codec helpers, DecodeChannel, ReadFmChannel and At, already take the configuration or an index, so only FmJson needs a new signature. In CmdDump I'll declare a default-constructed TALL config right before loading, hand it to LoadDataFile along with context.Messages(), and replace every gAll with config. A couple of long argument lists will need re-wrapping, but their content stays the same. The include of Globals.h gives way to TALL.h.

On edge cases, the VFO is decoded with DecodeChannel(config, kVfoChannel, channel) and its return value is ignored. That matches today's behaviour, so I keep it; the point here is only the source of the data. FmJson's null-for-negative logic and the "-" placeholder in the text output are unchanged. If LoadDataFile fails, its error path presumably still exits before config is read. I need to confirm that, since a half-filled local TALL must never reach the printers. The --help early return happens before config exists, which is fine.

Beyond this file, the command table probably dispatches with the new (context, args) signature. CmdDump's declaration in CliCommands.h has to match it. I should search for any remaining gAll use in the CLI, and check whether anything else calls FmJson. It sits in this file's unnamed helpers, so probably nothing does.

For tests, the valuable check is that dump output is byte-for-byte unchanged in both text and --json modes for a known data file. That covers the model and band header, the channel rows, the VFO row, the settings dump, and FM current plus the channel list with empty slots. A second check matters more for the refactor itself: run dump on one file, then on another, in the same process, and confirm the second result has nothing left over from the first. That shows the command no longer depends on shared state.